When a texture atlas is drawn from inside the renderer's run, as a script's draw handler does, every quad goes into a single draw call, however many there are. A large atlas can make one call of hundreds of thousands of vertices. GL drivers fail on draws of that size. Such draws should be split so that no single call goes over the renderer's per-call vertex limit. The picture must stay exactly what it is today, and the batch and vertex counters must stay correct.

Today, when drawNumberOfQuads runs inside the renderer's run, it expands all `count` quads into one vector of six vertices each. It passes that vector to PrimitiveDraw::texturedVertices in a single call, then adds one batch and `count * 6` vertices to the renderer's stats. The renderer now caps each of its own calls at Renderer::kMaxVerticesPerDraw and splits longer batches in order. This path bypasses that cap, so it needs the same treatment. The test that draws an atlas from a CustomCommand is exactly that case. Since this path draws unindexed triangles, a quad costs six vertices rather than the four the indexed batches use. The quads per call are therefore `kMaxVerticesPerDraw / 6`, not `/ 4`.

I walk the quads in order, one chunk of at most that many at a time. I reuse one vector, reserved for the smaller of count and the chunk size, and clear it per chunk. Each chunk makes its own texturedVertices call, and the stats go up by one batch and `(end - first) * 6` vertices per call. That keeps drawCalls() honest, and drawing in order keeps the overlap and blending the same as one big call. If count is zero, the loop does nothing. A count just past a multiple of the chunk size gives a short final call. A test should pin down that the picture matches the unsplit one, and that no recorded call goes over the limit.